The backup record code and the local ranking table each define their own small RAII class for a zero-filled, 64-byte-aligned scratch buffer. The two copies have already drifted: one clamps a negative size to zero and reports its size, the other does neither. I'd like one shared buffer type in core that both use, with the same allocation, zeroing, size reporting and cleanup. Save and Load must behave as they do today.

Right now BackupRecord::Save and Load build a PayloadBuffer from payloadSize_. It clamps a negative size to 0, allocates through AllocAligned64, memsets the block to zero if the allocation succeeded, frees it through FreeAligned64 in its destructor, and exposes Data() and Size(). LocalRankingTable has a near copy, BlockBuffer, that passes the size straight to AllocAligned64 and memset without clamping and has no Size(). Both are non-copyable and both sit in an anonymous namespace. This is the same duplication problem as CreditManager's repeated slot-source ternary, which is also being pulled into one helper.

I'll move the class into core/AlignedBuffer.h and replace both local classes with it. Both callers keep their null check on Data() before use. BackupRecord passes buffer.Size() to BinaryStream, so the shared type needs Size() and should probably keep PayloadBuffer's clamp. That way a negative size never reaches the allocator or memset. LocalRankingTable keeps passing blockSize_ itself, so for it the clamp only changes what happens with a negative size, and I should check how AllocAligned64 handles zero. The include of core/AlignedAlloc.h goes away in both files. I still need to check that nothing else in them uses that allocator directly.

Tests for the shared buffer should cover:
- the returned pointer is 64-byte aligned and every byte is zero;
- Size() matches a positive request;
- a negative request gives size 0;
- the memory is released on every early-return path in Save and Load.

A round-trip Save then Load for both a record and the ranking table should confirm that their behaviour is unchanged.